When a menu pops up right after a new window finishes opening, and no idle turn has run since, its items still show the states the last idle turn left. File > New, for example, stays disabled, so a key pressed in the menu at once is lost. Menus should show the commands' current states whenever they pop up.

Today the action states are refreshed only by the idle turn, which calls Apply with fresh ActionStates. The menus built in QtMainActions, the start popup and every menu from MakeMenu, show whatever enabled state their QActions last had. If a document's window becomes ready between idle turns, File > New still looks disabled when the menu opens. QMenu then ignores a shortcut key pressed in it for that disabled item. Doing another idle turn earlier would not help, because nothing guarantees one runs between readiness and the popup. The menu has to pull the states itself when it is about to show.

QtMainActions does not know how to compute states, so I take a callback from outside. It is stored as beforeMenuShows_ and set through a BeforeMenuShows setter. Every menu connects aboutToShow to a lambda that calls the callback if it is set. I do this once in MakeMenu and once for startPopup, so no menu is missed. The owner still needs to be wired up to pass a refresh that recomputes and applies the states.

The test should open File > New with the routine held so the window is still opening, then check that File > New starts disabled. It then pops up the File menu and checks that the item becomes enabled and that Opening() is no longer true. Pressing N should then open a second window and close the menu.